The graph's right-click context menu offers only the objects under the pointer plus zoom and segment entries. Users want a way to place a point exactly at the clicked spot, from that same menu. It should be available wherever they click: on a point, on a function's curve, or on empty space.

Right now the context menu is assembled from what lies under the pointer. Over a point it offers "MnPOint", "MnZoom" and "mnseg". Over a function's curve it offers "MnFunction" with the same two. Over empty space it offers only "MnZoom" and "mnseg". Nothing lets the user drop a point at the clicked location. That entry does not depend on what is under the cursor, so it belongs in the always-present group next to zoom and segment. It should not hang off the point or function submenus.

I'll add an action named "MnSetPoint" to the menu construction, where "MnZoom" and "mnseg" are added. It creates a point at the clicked graph coordinates. The coordinates are probably the same ones the "ppmPosition" action already uses. I still need to check how the menus object caches its actions. The existing test ContextMenuOffersTheObjectsUnderThePointer should require "MnSetPoint" in all three cases: on a point, on a function at (-3, -3a), and on empty space at (-3, -3a + 4). That shows it appears unconditionally and sits beside the object entries, not in place of them.